Every time the game starts, its window opens centred at the size in the settings, whatever size and place the player gave it last time. Full screen also always fills the first monitor, so a player with several screens cannot have it open on the one they use. The game should reopen its window where it was left and at that size. Full screen should go to the chosen monitor, or to the one used last time. Timed runs, replays, tests and runs given a window size on the command line must stay reproducible and should not be affected.

Today RunWindowed loads the settings and OpenMainWindow builds an SdlMainWindow from settings.video.fullscreen, width and height only. Nothing is read about earlier runs and nothing is written at exit. On the window side, the full-screen path calls DesktopSize for display 0 and places the window at 0,0. ToggleFullscreen keeps the windowed size to return to, but on leaving full screen it always recentres the window. So neither the place nor the monitor survives a toggle, let alone a restart.

I want a small saved window state, kept in its own file at a default path: size, position if known, and the display. A plain run reads it before the window opens and writes it after loop->Run() returns. Writing it there, while the window still exists and before ReportRun, means Placement() can report the windowed geometry even if the player quit while in full screen. It is the size and place the window would return to, not the desktop-sized borderless one. I am not putting this into the player's settings file. Settings are what the player chose, while this is what the last session left behind. Mixing them would let a dragged window overwrite a chosen resolution.

Which runs remember is the key decision. A run with --frames or a frame time, a replay, autostart, headless, or a windowedWidth from the command line must open the same window every time. Replays in particular must match the recorded size, which OpenMainWindow checks. So RemembersWindow allows only the plain case. For any other run the path stays empty, so nothing is loaded and nothing is saved. A test run therefore cannot disturb the player's saved placement either.

There are edge cases. A monitor can disappear between runs. A remembered position that no longer intersects any display's bounds would put the window off screen, so I only call PlaceWindowed when OnSomeDisplay finds an intersection. Otherwise SDL's centring stands. For full screen, the settings' display wins when it is non-zero. At 0 the remembered display is used. An index at or beyond SDL_GetNumVideoDisplays falls back to 0 with one stderr line. A corrupt or unreadable state file is a warning, not a failure: the loader returns nothing and the window opens as before. A failed save is also just a stderr line, since losing the window's place is no reason to fail the run. The remembered size replaces the settings size only when a state was loaded.

The window class needs a display argument on its constructor, default 0 so other callers are untouched. DesktopSize becomes DesktopBounds so full screen lands at that monitor's origin and size. It also needs a remembered windowed position that ToggleFullscreen records on entering full screen and restores on leaving it, and a Placement() accessor. Separately, and riding along with the same edit, timed and replay runs print a "video:" line built from VideoOptionsReport. I capture it before FormDestroy, like the smoke report, because it reads the game's settings. PrintRunReport gains a defaulted parameter for it.

Tests should pin down RemembersWindow: each excluding option on its own turns remembering off. They should cover the save/load round trip with and without a position, and a malformed file giving nullopt plus a warning. They should check that an out-of-range display falls back to 0. They should confirm that a timed run neither reads nor writes the state file. The PrintRunReport output order is worth a check too, with the video line directly after the hash line.